Loading a large volume dataset takes longer than it should. The samples list runs to hundreds of megabytes and is mapped in one page at a time. Only after the whole file has been read does the loader allocate the graphics buffer and start mapping that, so none of this memory setup overlaps with the file read. I want the loader to be able to prepare for a volume's size as soon as that size is known and has passed the checks, while the samples are still being read. I also want the large samples list itself to cost fewer page faults, where the system allows it.

Right now readVolumeFile opens the file, works out and checks the size, then resizes the samples list and reads into it in large pieces. The caller learns the final size only when the call returns. VolumeTexture then allocates its buffer with new and starts converting. The samples list uses UninitialisedAllocator, which skips clearing, but its memory still comes from plain std::allocator. Page-by-page mapping of something that large costs more than the read itself. That is the cost I want to hide or shrink.

I'll add an optional callback that readVolumeFile calls exactly once: after the size checks pass and before samples.resize. Its default is empty, so existing callers don't change. readVolumeFileOrExit passes it through. The placement matters. A refused size, a truncated header or a missing file returns before that point, so the callback never fires for them. It also fires while the list is still empty. The texture can then allocate its graphics buffer there and populate it on another thread during the read. That overlap needs a callback. Returning the size from a separate header-only call would reopen the file and duplicate the checks.

For the list itself I'll route any allocation of at least 2 MiB through an aligned operator new, with MADV_HUGEPAGE advice where sys/mman.h exists. Smaller allocations stay on std::allocator. deallocate has to choose its path with the same comparison, so every block goes back the way it came, including across a resize that crosses the threshold. The madvise result is ignored because it is only advice. A test should check four things. First, the callback is called once for a valid file, with the header's dimensions, while the list is empty, and the samples still read correctly. Second, it is never called for a zero size, a short header or a missing file. Third, large lists are 2 MiB-aligned. Fourth, the contents survive growth across the threshold.